The navigation screen tests have grown repetitive and noisy. Many steps first assert that a screen has come to the front, then look the same item up again. Others wait by hand for a row to appear before clicking it, or spell out the four-step "open menu, pick entry, wait for the yes button, press yes" confirmation each time. One `if` around a gtest expectation has no braces. I want these tests to read as the user's path, one line per step. The failure checks and the behaviour they pin must stay the same, and the style should match the other screen suites.

The Navigation tests use `front(name)` to get the item that has come to the front. Several steps ignore what it returns. The advanced search step asserts `front("searchScreen")` and then calls `session->findTop("searchScreen")` again just to hand it to `containerBar`. The agent report step gets `front("agentList")`, then spins its own `waitUntil` on `findTop("agentRow")` before clicking the row. The code-search test stores the detail in a local, asserts it, and only then reads `fileOf(detail)`. In the map test the `detail` local is never used after its assert. Two are a second lookup or a hand-written wait for something `front` already gives back.

Since `front` already waits and returns the item, I can pass its result straight on. That means `containerBar(front("searchScreen"))`, `session->click(front("agentRow"))`, and `fileOf(front("fileDetail"))`. In the map test a bare `ASSERT_TRUE(front("fileDetail"))` is enough. This relies on a failure still being reported when nothing comes to the front. `session->click` and `containerBar` probably return false for a null item, so the ASSERT or EXPECT around them still fails. I need to confirm that, and also check that `fileOf` copes with a null item and does not crash. In the editor step I drop `ASSERT_TRUE(editor)`. The next call is `child(editor, "save")`, followed by `ASSERT_TRUE(save)`. That catches a missing editor too, as long as `child` tolerates a null parent, which I should check.

The detail menu helper in the save/delete test clicks `detailMenuButton`, clicks the title, waits for "بله" and clicks it. The listings suite does the same confirmation dance, sometimes with a fixed `wait(150)` instead of a proper wait. A `session->confirm()` call covers the wait-and-press-yes part once for everyone. So I fold the helper into a single `ASSERT_TRUE` that chains the click, the title and `confirm()` with `&&`. Short-circuiting keeps the order and stops at the first step that fails. The cost is that the failure message no longer says which step failed. I accept that for a short helper, but that is the trade-off. Because it is still an `ASSERT` inside a lambda, it returns from the lambda only, as before, and the following waits on `pin` still run.

Where `if (c.offline)` guards a bare `EXPECT_TRUE`, I add braces. gtest's EXPECT macros expand into their own if/else. An unbraced `if` around them can draw dangling-else warnings, and it makes the body easy to misread if a line is added later. Other suites already brace single expectations this way.

Alongside this, other suites change in the same spirit. The listings fixture moves onto the shared `ScreenSuite` base instead of its own session setup. Its confirmations move to `confirm()`, and its one warning mark check goes away, probably because the shared suite handles it. The rights suite regroups its pushed-rights checks. I keep Navigation consistent with those but touch nothing else in it.

No behaviour under test changes. The tests still need to pin the same things. The search screen carries its container bar, and the agent row opens the report. The code search lands on the detail for the right `_id`. Escape from the map's detail returns to the same map. The offline notice clears once the socket is back. The pin toggles after the pin entry is confirmed. A broken path should still fail at the step where it breaks rather than pass quietly on a null.